Every call to env_set makes the environment's memory grow, even when a variable is set to the value it already has. A process that keeps setting the same few variables grows without bound. Memory should grow only with the distinct names, values and name orders ever set, not with the number of calls. Readers that take no lock, including plain getenv from anywhere, must still always walk a whole array and find every variable that stays set.

Today env_set writes every change copy-on-write: it builds a new array, at least as long as the one it replaces, publishes it with one store, and never frees arrays or entry strings. That keeps lock-free readers such as name resolution and Tcl safe, but it means every call leaks a full array plus strings. The cost is tied to how often the variable is set, not to how much real state there is. I still have to confirm whether entry strings are also copied on each call. Freeing old arrays is not an option, because unlocked readers may still be walking them.

My plan keeps the never-free rule but makes new memory rare. A set to the current value returns without allocating anything. Arrays and entry strings are reused when a name, value or order of names has been seen before. No name ever moves within an array, so a reader walking a stale or live array still finds every variable that stays set. That guarantee has to cover glibc's getenv called from anywhere, not only our own readers. I am noting in the header that environment.cpp holds the details.

Tests should pin down several things. Setting a variable to its current value must allocate nothing. Cycling a variable among a few values must not grow memory per call. A concurrent unlocked reader must keep seeing a variable that stays set while others are set or unset. Invalid names and out-of-memory must still return false and leave the environment unchanged.